Creating, renaming or making a folder can quietly damage a directory when a disk read fails. The entry-writing paths read a sector, patch one entry, and write the whole sector back even when the read failed, which wipes out the other entries in that sector. Errors from the timestamp step and from moving between slots are also thrown away, so callers are told the operation worked. A failed read should leave every other file alone and report an I/O error. A new folder whose entry was never written should give its cluster back.

Right now fat_write_lfn_entries and fat_set_times call disk_read and ignore what it returns. They then change one 32-byte entry in the buffer and call disk_write on the full sector. If the read failed, the buffer holds whatever it held before, and writing it back replaces every neighbouring entry. The short-entry branch of fat_write_entry has the same problem. The function also returns 0 no matter whether fat_set_times worked, and inside the LFN loop the result of fat_advance_slot is dropped, so a read that fails while crossing into the next sector is never noticed.

My fix is to check each read before any write that depends on it, and return FS_IO_ERROR if it fails. In the LFN loop I only care whether fat_advance_slot returns FS_IO_ERROR. The room search has already checked that every slot in the run is usable, so an end-of-folder marker inside the run only means that slot is free. Treating it as a failure would be wrong. When kept is null I return the result of fat_set_times directly, so a failed stamp reaches the caller. Testing before the write is simpler than trying to undo a bad write afterwards.

Callers need updating too. fat_replace_entry has to stop when fat_write_entry fails, so the old entry is never removed before the new one exists. fat_add_entry should free new_folder whenever the room search or the write fails. Tests should inject read failures into short-entry writes, long-name runs and fat_set_times and check that nothing gets written. They should also check that creating, making a folder and renaming leave every other file in the directory unchanged.